A class that already has instances still accepts a new non-function value for a slot that exists as a data field, which changes that field's default for later instances. Once a class is instantiated, only methods should be addable or replaceable. Every data slot, new or existing, should be refused.

Today SQClass::NewSlot looks up the key in _members and, when the class is _locked, rejects a non-function value unless the existing node is a MEMBER_FIELD, that is, unless (_integer(n->val) & 3) equals MEMBER_FIELD. So overwriting an existing field's default after instantiation slips through, while adding a brand-new field is refused. That exception is the whole problem. I could try to narrow it further by looking at what kind of member is being replaced, but the rule I want is simply that a locked class accepts only closures and native closures. So the guard becomes _locked && !isfunc and ignores what the slot held before. The FindNode lookup of n stays, since the code after the guard probably still uses it.

The call sites that turn a false return from NewSlot into an error need a look. In sq_rawset the class branch no longer raises on false and just calls NewSlot, so a refused value there is not stored. The VM's own newslot and set paths probably check the result too. A test should cover a locked class: assigning an integer to an existing field must fail, and so must a new field. Assigning a closure to an existing or new method name must still succeed. On an unlocked class, field assignment must still work as before.